Today the settings file is written only when the program exits. Any change made on the Settings tab (a port, a checkbox, a colour) is lost if the program crashes or is killed before then. Changes should be saved soon after the user stops editing. Typing a number digit by digit should produce one write, not one per keystroke. If such a background save fails, it should not interrupt the user with an error box. The status bar and the log should report it once, not again on every attempt, until a save succeeds. The save at exit should report failures as it does now.

Right now the form loads settings in FormCreate and writes them only on the way out, in FormDestroy. That path copies the controls into Monitor.Settings, saves, and reports a failure through the error box before removing the tray icon. Nothing writes the file in between, so a crash loses every edit made during the session. The fix is to save while the program runs. The real question is when, and how loudly.

Saving on every signal would rewrite the file for each keystroke in edtTelnetPort. I'll use one single-shot QTimer with a fixed delay, restarted by any change on tabSettings. That means textChanged on each QLineEdit, toggled on checkable buttons, valueChanged on spin boxes and currentIndexChanged on combo boxes, found with findChildren so new controls are covered without extra wiring. The colour panels don't emit any of these, so pnlB1CLUColorClick restarts the timer itself after a confirmed pick. The hookup has to happen after FormCreate. If it ran earlier, loading the settings would fire the signals and schedule a pointless save that the user never asked for. FormDestroy must stop the timer so a pending save can't run during or after the final one. The save routine also returns early if m_destroyed is set.

The running save differs from the exit save in how it reports. No one asked for it, so a failure shouldn't pop a box. It goes to panel 0 of the status bar and to WriteLogLine, prefixed "Settings not saved: ". A flag keeps it to one report until a save succeeds, so an unwritable file doesn't spam the log on every attempt. I'll also emit a settingsSaved(bool) signal for each running save. That gives tests something to wait on, and the delay constant is public so a test can wait past it.

The test should type "2", "23", "232", "2323" and tick chkConnectAtStartup, then wait for exactly one save. It checks that the file starts with the [Connection] section and contains TelnetPort=2323 and ConnectAtStartup=1 under [Startup]. Waiting beyond the delay should show no second save. For the failure case, I'll replace the ini with a directory of the same name and trigger two saves, clearing panel 0 in between. Both emissions should report false. The hook error list must stay empty. The log sink should get one line containing "Settings not saved: Unable to write to ". Panel 0 should remain empty after the second failure, which proves the repeat is suppressed.

The test file also needs QSignalSpy. I'll move QMenu into alphabetical order in the includes while I'm there.